The settings-file fuzz target checks too little about what a write keeps. Its only guard that the rest of the text survives is a loose size bound, so a write that drops a line can still pass. Nothing checks that writing one entry leaves a different entry alone. The target should catch writes that lose lines or disturb unrelated entries, because these are silent data losses for users.

Today the harness writes "value 1" with SetIniValue and checks that FindIniValue reads it back. Writing it again must change nothing, and writing "2" must read back as "2". The one guard that the original text survives is that once.size() + 64 is at least text.size(). That lets a write shrink the file by up to 64 bytes, so a short line can vanish and nothing notices. A write either changes one line's value or adds lines, so I count line breaks instead and require the result to have at least as many as the input. I count both '\n' and '\r', using std::count_if, which needs algorithm. Counting each character means a lone '\r' or a "\r\n" pair is counted the same way before and after, as long as the writer keeps the existing breaks.

I also add a write into a second entry, section "fuzz other" with key "k", and check two things. The fuzzed entry still reads "value 1", or reads "3" when the fuzzed section and key name the same entry (probably through case or whitespace rules). The new entry reads "3" as well.